The works tables' 分辨率 column shows the work's own video.width and video.height, not the size of the video actually saved. It should show the saved video's size: the chosen rung's, else play_addr's, else the work's own. Otherwise the table misreports what is on disk.

Today WorksTableRowOf fills kTableResolution from work.width and work.height when both are positive. Those are the post's stated dimensions. They can differ from the rung ChooseVideo picks from the ladder, or from play_addr's size. So the table can disagree with the file that was written. I'll add a function next to ChooseVideo in the video choice code that takes the Work and the VideoChoice. It tries the chosen rung's width and height, but only if choice.rung is within the ladder. It then falls back to playWidth/playHeight and then to width/height. A size counts only when both sides are positive; otherwise the result is empty. I keep this logic with the choice code rather than in the table code because the choice code knows what the rung index means.

WorksTableRowOf then needs the VideoChoice as a parameter, and its callers have to pass the same choice they save with; those call sites still need a look. A test should cover these cases:
- an unsized rung, and a rung with only one side, falling back;
- a negative rung, when nothing is playable;
- an image post;
- nothing known, giving an empty string.